When a contents page is built, each page's own entries are grafted under that page's entry in the site contents by hand. This overwrites whatever children the entry already had and reaches into another tree's internals. The entries should instead go after any existing children, with counts and parent links kept right. A list written on its own should also be indented as it would be inside a full block.

Today build_contents takes a page's own toc_tree and sets entry->first_child and entry->child_count from it directly. It walks the top-level nodes to point their parent at entry, then clears own.first and own.count. Any children entry already had are lost. I want toc_tree to do this itself. It should hang the other tree's top-level chain after the last existing child, using last_sibling, or become first_child when there are none. It adds other.count to child_count and leaves other empty. Only top-level nodes need a new parent, because deeper nodes keep theirs, so the cost is constant per top-level entry. A null parent or an empty other does nothing.

write_list relies on indentation_length, which only write_toc sets. So the test had to poke it by hand. I'll have write_list set it from indentation_unit too, and drop that line from the test. A new test should adopt a two-entry tree, one entry with a child, under an entry that already has a child. It should check that other ends up empty, the child count is 3, the rendered order is C, A, A1, B, and every top-level node's parent is right.